The "purge all four ways" mask, which combines TX/RX abort and TX/RX clear, is defined separately as a private constant in several source files. Each copy could drift from the others. One shared definition should serve every place that purges the serial port fully.

Right now this file, along with the config dialog, the settings reader and the serial port implementation, each defines its own kAllFourWays in an anonymous namespace. Each one ORs PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. RadioCommand passes that local value to CSerialPort::Purge before it drains the port. The copies agree today. One of them still spells the flags without the platform:: qualifier, though, which shows how easily they diverge. Since every copy is only ever handed to CSerialPort::Purge or to PurgeComm, the natural owner is CSerialPort itself.

I'll add a static constexpr kPurgeAll to the class, right beside Purge and kDeviceLost. Then I'll delete every local copy and point each caller at CSerialPort::kPurgeAll. I'm not adding a zero-argument Purge overload. OpenPort calls handle->PurgeComm directly, so it still needs the raw mask. The bit value stays the same, so a test only has to confirm that kPurgeAll equals the four flags ORed together.